When the sensor records stop for a stretch, a drain found across that gap is reported just like an ordinary drain. Nothing says its true timing is uncertain, and the reader is not told how often or how long the records went missing. The English report should say this in its own words, matching what the Russian report now says.

The drain table in the English report currently has the columns "Start", "End", "Volume" and "Note". A drain row shows start, end and volume, and the Note column stays empty unless the drain runs across missing records. A FuelEvent now carries holeStart and holeEnd. WriteFuelEventSection writes the Russian note "нет данных с … по …", HoleOfText reads it back, and LongHolesText sums up the long gaps with Russian plural forms. The English report needs translations of both texts. Those translations probably live in the language files, so I have to check them. HoleOfText also has to accept the English note, because the fleet figures and the night's new drains read the hole back from the row's text rather than from any stored field.

The English test should write a drain whose hole runs from 01:10 to 04:50 inside a 01:00–05:00 event. The note should read "no data from 15.03.2024 01:10:00 to 15.03.2024 04:50:00", and HoleOfText should return the same start. For the summary line I want to fix the singular and plural forms: "1 time, 1 h 01 min in all" and "3 times, 3 h 05 min in all". Minutes should be zero-padded and the hours split out, the same as in Russian.